When the command text creates a SQL-standard routine with a BEGIN ATOMIC body, or a rule with parenthesised actions, the semicolons inside are read as statement ends. A body's final "END" then looks like a transaction-ending statement. The command may then be judged to control the transaction or to hold several statements when it holds only one. The text should be split into statements as the server splits it, so transaction handling stays correct for such DDL.

Today AnyStatement cuts the text at every ";" token, skipping blanks and comments, and builds a TStatementHead from each piece's first words. HasSeveralStatements has its own loop that counts non-empty runs between semicolons. Both ignore structure. In "CREATE FUNCTION ... BEGIN ATOMIC SELECT 1; END", the trailing "END" becomes a statement of its own, and EndsTransaction treats END as a commit. Likewise "(SELECT 1; SELECT 2)" in a CREATE RULE splits inside the parentheses. I will track parenthesis depth, clamping it at zero on a stray ")". I will also track a body depth that counts only once a statement starting with CREATE has named FUNCTION or PROCEDURE. BEGIN opens the body. Inside it, CASE nests too, so "CASE ... END" doesn't close the body early. A ";" separates statements only when both depths are zero, and the routine flag resets at each separator. Dollar-quoted plpgsql bodies are already single lexemes, so they need nothing new.

Instead of teaching HasSeveralStatements the same rules a second time, I will make it call AnyStatement with a counter over non-empty heads, so the two cannot drift apart. The header comment on HasSeveralStatements needs updating to match. The test should pin down plain COMMIT and savepoint forms, quoted and commented COMMIT/END, BEGIN ATOMIC bodies with CASE, a real COMMIT after such a body, a rule followed by a real END, and a plpgsql dollar body.